When no sink is attached, every DebugLog line goes straight to Qt's debug output, so the console is flooded with trace text in normal runs. These lines should stay silent by default and only appear when someone asks for them, either through Qt's usual logging rules or by turning tracing on from code. Warnings and other messages must keep getting through as before.

Today `DebugLog::Write` hands the line to the current sink if one is set. Otherwise it calls `qDebug().noquote()`, which nothing filters, so the trace always reaches the message handler. I could add a static on/off flag inside DebugLog, but then QT_LOGGING_RULES and qtlogging.ini would have no effect. A named logging category avoids that. I'll declare `lcQuintaroll` as "quintaroll" with `QtInfoMsg` as the default threshold, so debug is off and info and above stay on, and switch the fallback to `qCDebug`. The code-side switch just sets the filter rule "quintaroll.debug=true". That way there is one source of truth, and clearing the rules makes it quiet again with no separate state left behind. A catch is that `setFilterRules` replaces any rules already set. That is acceptable here, but callers should know it. The sink path stays unchanged. The header needs the new switch declared, and wherever the app should enable tracing probably still needs a look.

The test installs a message handler that collects messages. It writes once with nothing enabled and emits a `qWarning`. It enables the rule, writes, clears the rules, writes, turns tracing on, writes, clears the rules again and writes once more. It then expects exactly the warning, the traced line and the turned-on line.